The envelope picture's numeric colour bands split the data range evenly, so the legend reads like "3.17 to 6.34". It should show round bands the way a chart axis marks them, such as "0 to 50" and "50 to 100". The axis code and the envelope picture should pick round steps the same way, and a heading axis should run a fixed 0 to 360.

Today `value_axis` works out its step inline: it divides the span by `most_steps` and takes 1, 2, 2.5, 5 or 10 times a power of ten, with a 1e-12 slack so floating error does not push it a size up. The envelope picture has its own `round_step` without that slack, and it colours bands at plain fractions of `high_ - low_`. I want one shared `round_step` in the axis-ticks module, declared in its header, that `value_axis` calls and the envelope picture includes in place of its copy. For the bands, the envelope tries a falling number of steps until the round bands from a floored `band_low_` fit within `kBands`.

Since other code will call it, `round_step` has to handle bad input. `most_steps` is clamped to at least 1. A non-finite step is returned unchanged so the caller can fall back on the data's own ends, and a zero or negative span gives 1 instead of taking log10 of zero. I am also adding a heading axis from 0 to 360 with a step of 90 when four or more steps fit, and 180 otherwise. Tests should pin `round_step(100, 4)` at 25, a zero span at 1, a span of 0.3 over 3 steps at 0.1, an infinite span passed straight through, and the heading step at 90 and 180 on either side of four.